SceneError, ModelError and CollideError each carry the same hand-written machinery: a std::variant of their error structs, a Kind enum that has to list the same names in the same order, an implicit converting constructor, kind(), variant(), get_if() and a defaulted equality. Each new error kind means editing parallel lists that nothing checks against each other. SceneError::make also picks a struct by a runtime Kind value and throws an internal error for the two kinds that cannot be built from one string. I want this shared once, with that mistake caught at compile time, and with the debug output unchanged.

Today SceneError wraps a private Variant m_v over the 31 scene_error structs. Kind is an enum whose enumerators must match that variant's order, because kind() is just static_cast<Kind>(m_v.index()). kKinds is derived from variant_size_v, and the debug name table kNames is sized from it. make(Kind, std::string) is a switch that builds each one-text struct. For WrongDof and UnknownIoChannel it falls through and throws zorvane_base::InternalError. debug_name(Kind) indexes kNames. ModelError and CollideError repeat the same variant, Kind enum, constructor, accessors and operator== almost word for word.

The real cost is the duplication. Every class has two ordered lists that must agree, and a reorder or insertion in one without the other silently mislabels kind() and debug output. make(Kind, ...) also turns a programming error into a runtime throw, even though every caller knows statically which struct it wants. So I plan to add one base template in zorvane_base, ErrorSet<Ts...>. It owns the variant, the converting constructor, index(), kKinds, the accessors and equality. Each error class derives from it and inherits the constructor with using ErrorSet::ErrorSet, keeping its own message(), debug() and factories.

I could keep the Kind enums and only move the variant into the base, but that leaves the parallel list in place, and removing it is the point. The variant index is already the single source of order. debug() can use kNames[index()] directly, so debug_name and Kind both go. For make, I'll turn the runtime kind argument into a type parameter: make<V>(std::string) returns V{std::move(text)}, constrained on std::is_constructible_v<V, std::string&&>. That excludes WrongDof, whose fields are sizes, and asking for it no longer compiles. UnknownIoChannel needs a closer look. Under C++20 parenthesized aggregate initialization, a struct of two strings is probably constructible from one string, which would leave channel empty. I need to check whether the constraint still admits it and tighten the constraint if so. The comment should keep saying it is one of the one-text variants.

kNames stays in the source file, still sized by SceneError::kKinds, now with a comment that it is in variant order. Because the array has exactly kKinds slots, omitting a name leaves a trailing empty entry. A static_assert that the last name is non-empty catches that at compile time. It does not catch a reordering, so the order still depends on care when adding kinds.

Every caller of kind(), SceneError::Kind, debug_name or make(Kind, ...) has to move to index(), get_if<V>() or make<V>(). The scene, model and collide code probably all have such callers and need a search. The base must supply get_if and variant() with the same signatures, or existing code that visits or probes errors will break. Equality has to stay available, since tests and code likely compare errors. I'll keep the existing includes like <variant> for now, since the source file still uses Overloaded and visitation.

Tests should pin down three things. First, debug() prints the same names and payloads as before, for example WrongDof { expected: 6, got: 5 } and UnknownRobot("arm"). Second, make<scene_error::BadMount>(text) produces a BadMount carrying that text, readable through get_if and text(). Third, two equal errors compare equal and errors of different kinds do not. A compile-time check that make<scene_error::WrongDof> is rejected would be worth having, plus one for UnknownIoChannel once its status is settled. The same equality and get_if checks should run against ModelError and CollideError.